The darcs compactors lose failures. A status run whose error line begins "darcs failed:" gets dropped as if it were a second command line, and the log only keeps lines with generic failure words, so darcs's own refusals ("Not a repository", "Missing _darcs directory") can vanish. Keep these lines, and never let a compacted output come out longer than its input.

Today compact_darcs_status_cmd returns nullopt for any line after the first that starts with "darcs ". That means "darcs failed:  Not a repository: /x" disappears, and that line is the whole result of the run. compact_darcs_log_cmd keeps lines outside patch blocks only when tk::has_failure_word matches, and darcs words its refusals its own way. I'll add a darcs-specific predicate, is_darcs_failure, declared in the header. It accepts has_failure_word hits plus a short lowercase phrase list ("not a repository", "missing _darcs", and so on). Both compactors use it. I'm keeping the predicate separate, not widening has_failure_word, so other VCS plugins aren't affected.

Separately, the _for_ai entries will wrap their result with u::roi::prefer_non_expanding, which probably falls back to the input when the result isn't shorter. Tests should check three things: a status fixture keeps its "darcs failed" line, a log fixture keeps "Missing _darcs directory", and for tiny inputs the output equals the input.